Each full frame is compressed into a byte vector that the compressor owns and clears, with the frame encoder appending to it one piece at a time. The encoder should own its reusable output and hand back the finished frame's bytes. The compressor should stop keeping a second buffer. The files written must be byte-for-byte unchanged.

Today `ApeCompressor` keeps `compressed_`. `Start` reserves `frameBytes + frameBytes / 8 + 64` for it, and `Abandon` drops it. `CompressFullFrame` clears it, has `encoder_->Encode` append the frame, and passes it to `writer_->AddFrame`. So the compressor manages a buffer whose size really depends on the encoder's output. `FrameEncoder` now keeps its own growing `out_` and returns a span that stays valid until its next call. That fits, because `AddFrame` consumes the frame before the next `Encode`. I still need to confirm that `AddFrame` accepts a `std::span<const uint8_t>`. Nothing is left to do in `Start` or `Abandon` except lose the reserve and the reset; resetting `encoder_` already frees `out_`. I compute `blocks` once and pass it to both calls.

Keeping the old vector-reference signature would tie the encoder to appending at the caller's end. The new encoder writes the 4- or 8-byte header after coding, because its coder uses those bytes as scratch. Tests should check that the bytes match the old output for normal stereo, mono, pseudo-stereo and silent frames across consecutive frames. They should also check that a `MacError` still lands in `error_`.